In the hangman view, every guess repaints the whole column: the chip, the gallows, all the tiles and all the keys. A guess should repaint only what it changed, which is its key plus either the tiles it revealed or the gallows and lives chip. After every guess, including the losing one, the window must still look exactly as a full repaint would.

Today paintEvent draws the chip, the gallows, each tile and each key as kept pictures keyed by their look. The stage draws the column enlarged, so any update redraws everything. To limit a guess to what changed, I need each piece's reach and look as data, not only as a paint call. So I'll move the drawing into a parts(layout) function that returns numbered parts, each with its box, its look string and a paint closure. The closures have to capture values such as the chip, gallows and tile rects and the lives text, because they may run after the layout goes away. I'll keep the last painted reach and look per part in shown_. Then repaintAfterMove can compare the current parts against shown_ and update only the boxes that differ, whether in look or in reach.

Losing is the edge case, because the word moves to the top and the reach of the parts changes. Comparing reach as well as look should catch that. Parts that vanish, like the chip when its rect is empty, also need their old box repainted. The test pins these down. A hit repaints the key and the tile, not the gallows, and covers under 0.2 of the view. A miss repaints the gallows and the chip, not the tiles, and covers under 0.4. After every guess, including once lost, the shown image must equal a whole repaint.